When the game is started with a complete game folder as the current folder, it always keeps its data files in that folder's own Dati. That is wrong in two cases. Started from the folder where the media are installed or built, it writes into the shipped files. Started from a folder this user cannot write, such as a disc or a system copy, saving fails. In both cases the game should read the media where they are and keep the data files in the player's own folder. The player's data should start from that folder's data. One line should say so when this is unexpected.

Today prepareGameFolder first works out the player's folder. If the current folder is not empty, is not the player's own folder, and passes isCompleteGameFolder, it returns GameFolder{currentFolder, ""}. That means the media and the data both come from the current folder. Nothing checks whether that folder is the one the build or the installation ships, or whether its Dati can be written at all. So starting the game from share/zirimbo under the prefix makes the shipped data the player's working copy. Starting from a read-only copy makes every save fail later, far from the cause.

I want a complete current folder used whole only when two things hold: it is not one of the folders mediaFolders(programFolder) lists, and its resolved Dati is writable. Otherwise the current folder gives only its media, and the data go to the player's Dati. For the shipped case I compare with fs::equivalent rather than string equality. Then a path like prefix/bin/../share/zirimbo still counts as the installed folder. For the non-writable case the player's data should be seeded from that folder's own Dati, not from the shipped one, because that is what the player chose to play. The shipped case is the expected setup and says nothing. The unwritable case says one line naming both the Dati it could not write and the player's Dati it uses instead. If there is no player's folder, because neither XDG_DATA_HOME nor HOME is absolute, the line says that instead and there is no game.

Deciding all this is easier to reason about if the looking is separated from the doing. So I plan to build a planning step, planGameFolder, that fills a GameFolderPlan: media, data, seedFrom, player, lookedIn and message. It makes, copies and removes nothing. prepareGameFolder then acts on that plan. The writability test comes in as a WritableCheck parameter that defaults to canWriteFolder. The header and prepareGameFolder's signature gain that defaulted argument, so existing callers keep compiling.

For the real check I could look at permission bits with fs::status. That is wrong for root, for ACLs and for read-only mounts. faccessat with W_OK | X_OK and AT_EACCESS asks the system about the effective user. It is guarded by is_directory, so a missing folder counts as unwritable. The folder must be writable and searchable, because files are made and replaced inside it.

For tests, the fixture's prepare helpers take an optional check and pass it through. One test plays from the installed folder, both directly and through the ../ path. It pins that the folder is equivalent to the shipped one, that the data land in xdg/zirimbo/Dati seeded from the shipped data, and that nothing is said. Another test passes a check that refuses only the disc's Dati. It expects the media from the disc and the data in the player's folder starting with "dal disco". The disc's Dati must be left holding only file.txt, and exactly one line must be said, containing both paths.

The last test must exercise canWriteFolder itself. A test run as root would pass any permission check, so I fork. As root, the child drops groups and switches to gid and uid 65534. If that fails it exits with a dedicated status and the test is skipped. The test makes Dati read-only, and the child expects the player's data. After restoring the permissions it expects the folder's own data. A nonexistent folder must read as unwritable.